The scripted test user interface always answers No to yes/no questions. This makes it impossible to test a flow where the user agrees, such as choosing to print labels anyway after being warned that a field runs past the label's edge. Tests need to script yes/no answers the way they already script text answers.

Right now ScriptedUserInterface::AskYesNo records the question in `questions` and returns false unconditionally. AskText, by contrast, takes its answers from a script and cancels once the script runs out. The new renderer test asks once before printing a first label that overruns its edge. It needs to cover the cancel path first, then a second run where the answer is yes and the run completes.

I'll give the class a public `std::deque<bool> yesNoAnswers`, consumed from the front, and keep false as the default once the queue is empty. That way every existing test that relied on No behaves the same without change. A deque suits this because answers are popped in order, and a test can simply assign `{true}` between runs. The question must still be recorded before it is answered, so question counts stay correct. The header comment needs rewording to describe the scripted answers. The file probably also needs `<deque>` included if nothing already brings it in. The overflow test pins down both paths: one question leading to Cancelled, then a second question after queuing true, leading to Completed.